When a request to one terminal times out and is retried, a late reply from that terminal or from another one, or a datagram from anyone else, is taken as the answer to the retry. Replies to unicast requests should be accepted only from the address and port the request went to. Broadcast discovery must keep taking the first datagram that arrives.

Today the transaction sends the frame with the host-and-port form of SendTo and then calls ReceiveFrom with null sender arguments. So whatever arrives first counts as the reply. To filter by sender, the transaction needs the resolved Ipv4Address. I will resolve it once before the retry loop and add a SendTo overload that takes the address, so it is not resolved again on every attempt. The host form then simply delegates to the new overload. Non-matching datagrams get notified as discarded, and the wait continues. The wait must not start a fresh time-out each time, or a stream of strangers could stall the transaction indefinitely.

To keep the same deadline, I need to know the current time-out. Rather than read it back from the socket, TNet will remember the last value that set successfully. Open resets that value to 0, meaning wait for ever. After the filtered wait, I set the original time-out back.

The filter must not apply everywhere. The zero address, addresses ending in 255, and multicast addresses keep first-datagram behaviour, because terminal discovery relies on it. An empty datagram has no sender and is taken as before.

Tests should pin down three things: a stranger's datagram is skipped, the overall deadline still holds, and broadcast requests behave as they do now.